The main window's Translate command (menu item with Ctrl+T, and the toolbar "Trans" button) is still disabled and does nothing. Users can't translate the English pane into the Tamil pane from the main window. Please make it work. Also, closing the window while a translation is running should not cut the run off mid-sentence. The window should close only once the run has stopped.

Right now FrmtransPre builds the menus and toolbar, but EnableOwnCommands only turns on a few commands, such as the credits and about items. MnuTrans and the toolbar's Trans action stay disabled, and the window has no translation engine tied to its panes. I'll give the window a MainWindowHost that owns the engine and its context over rtf and Text1. I'll hold it in a unique_ptr so the header only needs a forward declaration. That means the destructor has to be declared here and defaulted in the source, where the type is complete. Both action names get enabled and connected to one MnuTrans_Click. The engine itself refuses a second run while one is active, so the window doesn't need its own guard.

The awkward case is closing mid-run. Accepting the close then would tear down the host under the running engine. Instead, closeEvent asks the engine to stop, remembers the pending close in closeAfterRun_, and ignores the event. When TranslateCommand returns with a close pending in closeAfterRun_ and the engine no longer running, MnuTrans_Click calls close() again. The existing menu test should now expect MnuTrans to be enabled.